Today the terminal show is always drawn on a fixed 80 x 50 grid, whatever the terminal's size, and it ignores resizes. The show should be able to fill the terminal's own grid and follow it when it is resized, while keeping the view's proportions. Windows keep the fixed grid.

Right now ShowOptions says where the frames go, through screen, and how they are encoded. OpenScreen builds a TerminalDisplay from the title and the encoding, and PlayShow draws into a grid of a fixed size. I want an opt-in bool fit in ShowOptions, false by default so that existing callers keep the 80 x 50 grid. It only matters for the terminal: OpenScreen passes it on as TerminalOptions::fit, and a window ignores it. The comment should give the range of 20 x 10 up to 1000 x 1000 cells and say the view keeps its proportions, pointing to condemo/render.h for that. The clamping itself belongs to the display and the renderer, not to this struct.

Since the screen's size can now change between frames, the loop has to compare the grid with screen->columns() and rows() before every DrawStep and rebuild it when they differ. Otherwise the copy into screen->cells() would not match the screen's size. A test should set fit and check through frameShown that the grid follows the terminal's size. It should also check that without fit the grid stays 80 x 50.